The web chat page shows server notices (kicks, departures, the server closing, host messages, chokes), but the JSON it receives carries only bare facts such as a nickname. The page then has to write its own sentences for them. Those sentences can differ from what the server actually said. The page should show each notice exactly as the server sent it, so it never has to spell the text itself.

Right now toJson turns a KickNotice into "kicked" with just the nickname. A DisconnectNotice becomes "left" with the nickname, and a ClosingNotice becomes an empty "closing" object. HostMessage carries only its text, and ChokeNotice carries room, nickname and the choked flag. None of them say what the line looked like, so the page has to invent the wording. I want a "shown" field on each one. For kick, disconnect and closing, I can rebuild the server line with compose and trim the trailing blanks. The closing line arrives as "connection closed. ", and the chat shouldn't carry that padding. For host messages I'll use hostLine on the text, which already lacks the "message:" prefix, and it should give "<vexhost> lunch at one". For chokes, the existing shownLine, which RoomLine already uses, probably gives the in-room form with the trailing space kept. I'll use it rather than the new trim so it matches how room lines are shown.

In the tests, the kick row expectation needs the new key. I'll add rows for a disconnect, a closing with trailing spaces, a host message with trailing spaces, and a choke inside a CURROOM/END frame. Each should pin the exact "shown" string and the key order of the serialized JSON. The page's script probably needs to read "shown" instead of building sentences. SoundNotice is getting the same treatment, and that still needs a look.